The local database service's coroutine methods (series queries, channel writes, favorites, watch history) each pass their worker lambda as a temporary directly inside the `co_await` expression. A capturing lambda temporary inside an awaited full-expression is a construct that compilers have historically mishandled in coroutines. That puts builds and captured data at risk on some toolchains, and it makes these methods harder to read. I want every such method to build and behave reliably without changing any query or result. I also want the files in one consistent, formatter-clean style.

Today each method in this service, such as `getSeriesList`, `countSeries`, `getSeriesGroups`, `getSeriesByIds`, `searchSeries`, `getSeasons` and `getEpisodes`, builds its SQL and parameters and then writes something like `co_return co_await run([sql, params](SqliteConnection& db) { ... })`. The lambda is a temporary that lives inside the awaited expression. Its captures include `QString`, `QVariantList` and `QList` values. Across a suspension point, the compiler has to keep that temporary and its captures alive in the coroutine frame until the awaited task completes.

That is the fragile part. Temporaries with non-trivial destructors inside `co_await` expressions, especially capturing lambdas, are probably where coroutine implementations have been least dependable. Even when the current toolchain copes, the code leans on a subtle lifetime rule that a reader has to reason about. If I give the callable a name first, as a local `job`, it becomes an ordinary coroutine-frame local with an obvious lifetime. The awaited expression then only calls `run(std::move(job))`.

I considered two alternatives. One is changing `run` itself to take the callable differently. The other is wrapping each job in a type-erased function object. Both touch the shared helper and every caller's semantics, and type erasure adds an allocation and drops the concrete return type that `run` presumably deduces. Hoisting the lambda into a named local keeps the deduced return type, keeps explicit trailing return types such as `-> std::optional<std::chrono::milliseconds>` in the history methods, and needs no change to `run`. I still need to check that `run` accepts an rvalue callable, so that the move is meaningful rather than a silent copy. Moving is right because the local is not used afterwards, and it avoids copying a captured `QList<ChannelItem>` a second time.

There are a few edge cases. Capture-less lambdas such as `countSeries` and `getFavoriteIds` gain nothing in lifetime terms, but I change them too so every method reads the same. `getSeriesByIds` does not `co_return` the awaited value directly. It stores `found` and then reorders by the requested ids, so there the named job sits before a plain `co_await` assignment. The `void` methods that only `co_await run(...)`, such as `replaceChannelsForPlaylist`, `insertChannelsChunk`, `setFavorite` and `touchWatchedAt`, follow the same shape. Early `co_return` guards, such as the empty-items and empty-query checks, stay before the job is built.

This is not confined to the series file. The channel-writing, favorites and watch-history files use the identical pattern, so I apply the same change there. Since I am touching those lines, I also let the formatter reflow the surrounding string literals and calls, such as `categoryText`, `historyRow` and the `QStringLiteral` SQL fragments. Those are whitespace-only changes, and the SQL text itself must stay byte-for-byte identical. Any other caller of `run` elsewhere in the service probably deserves the same treatment and still needs a look.

The tests should pin down that behaviour is unchanged. Series listing, counting and group counts should return the same rows. `getSeriesByIds` should return items in the requested order with duplicates collapsed. `searchSeries` should honour the LIKE escape and the search limit. `getSeasons` and `getEpisodes` should keep their ordering. The write paths (replace, chunked insert, favorite toggle, resume position and progress fraction) should round-trip as before. Beyond that, the real check is that the whole service builds cleanly on every compiler the project targets, ideally with sanitizers on, so that any capture-lifetime problem would surface.